The change journal now records which GNOME Shell extensions are enabled. The simulation's scenarios have no way to turn an extension on or off, so this part of the journal cannot be exercised or tested in a simulation. Scenarios should be able to enable and disable an extension by its UUID at a chosen time.

The Scenario's Step has kinds for batteries, packages, kernel, firmware, daemons and the power profile. Most carry their arguments in the `packages` vector, and the header comment lists the scenario grammar. The journal is gaining a GNOME Shell extensions source, but no step can change what that source sees. I am adding an Extension kind that follows the existing pattern, with no new fields. `packages` holds "enable" or "disable" and then the UUID, much as Daemon holds a name and a state. I place the kind before Restart and End and document it in both the grammar comment and the field comment.

The parser should accept only enable or disable followed by exactly one UUID, and reject anything else with its own message. SimulatedMachine should keep an ordered list of enabled UUIDs and write it to a machine file. That probably also means a simulated GnomeExtensions source that reads the file. Tests should pin down several things: enabling the same UUID twice leaves one entry, disabling a UUID that is not enabled does nothing, malformed lines fail to parse, and the journal notes each enable and disable.